The scripted road-test file builds its input scripts from local pieces: a `Tap` helper and a long challenge-mode sequence that goes from the title through stage 1 to the results screen. Other tests probably need the same tap helper and the same run to the challenge results. Copying that sequence is fragile because it carries timing workarounds, such as repeated jumps and walking back over the goal star. The wanted outcome is one shared definition of these pieces that every test uses, so a timing fix only has to be made once.

Right now this file defines `Tap` in its anonymous namespace. It emits "hold 1 <key>" then "wait 1" for each repeat. `ChallengeScript` spells out the whole path to the results screen inline. It expects scene 0, taps down twice and Z to choose challenge, then expects scene 3 and takes the select shot. It taps Z for row 1 and expects scene 4 and stage play. Nineteen run-and-jump pairs follow, then a 900-poll hold right and a 300-poll hold left to get back over the star, since how far a jump carries varies between runs. Last come the stage clear, a wait of 210 and the results shot. Only what follows, the F3 ranking entry, typing "abc" and the .rkg file check, is particular to this test.

I want that prefix, and `Tap` itself, in a shared test-support header in the `testsupport` namespace. That way another scenario, likely one that stops at the results or branches off from there, can reuse it verbatim. I'd rather not give each test a parameterised builder. The point is a single copy of the timing-sensitive movement, and the other tests mostly need it unchanged. Here I pull `Tap` in with a using-declaration so the rest of the script code reads the same. I call the shared function for the prefix and append the ranking steps.

The shared script has to be the same text as the current inline sequence, including the shot names "select" and "results". Otherwise the saved images or the expectations change. `Tap`'s default of one repeat must stay, because `StoryScript`, `ContinueScript` and the rest call it with one argument. To check it, this test should pass exactly as before, producing the same c01.rkg and the same shots.